The entry window's mode is passed around as a bare string: "1" for ready, "2" for a listed voucher loaded, "3" for a new voucher being entered. Tests and callers compare against these magic strings. Nothing stops a typo or an out-of-range value, and readers have to remember what each digit means. I want the mode to be a proper typed value with named states, so that a wrong mode fails to compile and the tests say what they expect in words. The lost-database test and the other entry tests should check the named states.

Today EntryWindow keeps m_mode as a QString. mode() returns it and setMode() takes any string. The lost-database test sets "3" to fake a new voucher under way and compares mode() with QString("1") or QString("2"). Its snapshot() puts the raw mode string first in the list it uses to compare window state before and after a reconnect. Any string is accepted, so a misspelled mode would pass silently. That is the reason to move to a scoped enum of three states, Ready, Loaded and New, declared next to EntryWindow. The header comment keeps the old digit for each state where the mode is written out. m_mode is also given a default of Ready, so a fresh window starts in a defined state.

In this test file, setMode calls become setMode(EntryMode::New) and the comparisons use EntryMode::Ready and EntryMode::Loaded. QCOMPARE on an enum class should work as long as the values compare for equality. Failure output may be less readable than with strings, which I can live with. snapshot() builds a QStringList, so it cannot take the enum directly. I convert it with QString::number(int(w.mode())). The only thing that matters there is that the value is stable between snapshots, not its text. The includes also move: error.h now comes from base/ and fields.h from ui/, because that header reorganisation lands at the same time.

The same substitution runs through the other entry tests and the desk tests. Any production code that reads or writes the mode string still needs a look, particularly anything that writes the digit out. The tests should keep pinning the same transitions as before. In the lost-database test, a voucher saved after the reconnect returns the mode to Ready, and a load that is cut off leaves it at Loaded. They should also still check that nothing is half-written to the database.